In the tile tree view, pressing Return or Enter on a tile does not start editing its text. Users expect Return to act like F2 here and open the text for editing, even when the current cell is not the text column, so typing flows without reaching for the mouse.

Right now TileTreeView::keyPressEvent hands every key straight to QTreeView::keyPressEvent inside asUser. Return is not one of the view's edit triggers, so it never opens an editor. I want to catch plain Return and Enter, meaning Qt::Key_Return or Qt::Key_Enter with no modifiers, before that forwarding. When the current index is valid, I move to its sibling in column 0 (the text column), make that the current index, call edit on it, and return. Leaving out modified presses keeps any shortcuts bound to them working. Skipping this when the view is already in EditingState means a Return that reaches the view while the editor is open is still handled by Qt's normal path and does not restart editing. I also need to include QKeyEvent.

I could change the edit triggers instead, but that would not send Return to column 0 from another column. Every other key still goes through asUser unchanged. A test should pin down four things: Return on a cell in another column opens the editor on column 0; Enter behaves the same; Shift+Return does not open it; and nothing happens when there is no valid current index.